In the record list, only a left click selects a row for the main form. Moving with the arrow keys, or right-pressing a row before the pop-up menu, changes the grid's current cell but leaves the form's selected row where it was. Commands can then act on a different row than the one highlighted. Key moves and right presses should select a row just as a click does. Programmatic moves should not select anything. After a list loads, no row should appear highlighted.

Today `TComboGrid::keyPressEvent` hands unhandled keys straight to `QTableView::keyPressEvent`. `mousePressEvent` passes every button to the base class, and only a left press continues into the grid's own held-mouse handling. The main form learns of row changes only through `clicked`, and that signal does not fire for keys or right presses. Hooking `currentChanged` or the selection model's signals would also fire on programmatic moves such as `setCurrentCell` or a reload. That would make the form reselect rows it is itself setting. So I will snapshot `currentIndex()` and the selection around the base-class call and emit a new grid signal only when either actually changed.

A small template helper keeps this in one place for both the key path and the right-button path. Edge cases: Up on the first non-fixed row moves nothing and must not emit. A right press on the already-current cell must not emit either. The selection model may be null, so I will guard for that. The main form connects the signal to `ComboGrid1Click`. Loading a list should also clear the selection model. Tests should cover move counts for keys, repeated right presses, and `setCurrentCell`, and the form test should cover the marker following the moves.